Joining leaves one hashing thread idle. With two or more hashing threads, the digest checks wait on too few pieces, so the copy of the next piece stalls on hashing that could overlap it. Every thread should have a piece to hash while the next is copied.

Today `DigestChecks::Lag` lets `max(1, HashingThreads() - 1)` copies stay unchecked behind the one under way. The thinking behind that was that the copy under way takes one thread for its own hashing. But the check for the oldest piece blocks while the next piece is copied, so that copy does not hold a hashing thread at the moment we wait. With N threads, only N−1 pieces are in flight and one thread sits idle. I am changing the lag to `max(1, HashingThreads())`. This matches what the split side is moving to: it keeps as many copied pieces waiting as there are hashing threads before listing the oldest.

With one thread the lag stays 1 either way, so only runs with two or more threads change. The comment in `JoinRun` that describes the lag needs the same correction. Pieces are still checked in order, and the last ones are still checked before the file is taken as a whole. A test should run a join with several hashing threads and confirm that `Checked()` trails the copies by exactly that many, and that every digest is still compared by the end.